The services check connectivity and fetch localized error and UI strings in several different ways. Some of them go through the live-show wrappers for reachability and localization. Others build a Reachability object inline and call languageSelectedStringForKey with a fallback to the key. The voting table service is one of the services using the live-show wrappers. Each service should use one shared way to ask "is the internet reachable" and "give me the localized text for this key". That way the logic lives in one place and the services stay consistent.

Right now the voting table service answers isReachable through KVTInternetReachable. It builds its loading-error message, and the not-allowed-to-vote text, through KVTLocalizedText. The not-allowed key is kVotingTableNotAllowedTextPrefix joined with the event name, or an empty string when there is no event. Sibling services do the same job by hand. The music shop, timeline and config services each call Reachability::reachabilityForInternetConnection() and then languageSelectedStringForKey(...).value_or(key). So the same two concerns are implemented several times.

I'm routing every service through the shared kit helpers, screen_kit::internetReachable and screen_kit::localizedText, pulled in from shell/kit/stored.h and shell/kit/text.h. I'm not keeping the KVT-prefixed wrappers as the common entry point, because those only suit the live-show services. The kit layer is the one the other services can depend on as well. In this file the change is mechanical. The keys, the delegate callbacks, and the event name or nullopt passed to failedLoadingVotingTable all stay the same. I still need to confirm that localizedText falls back to the key itself when no translation exists, as the old value_or did. Without that, a missing string like the one built from the not-allowed prefix could come back empty.

The result, music shop, timeline, config and live-show services need the same switch so nothing is left on the old paths. After that, the live-show wrappers may have no callers left, and that's worth checking. Tests should pin down three things. With no event, failedLoadingVotingTable receives the localized error text with a null event. When the config has a status field, notAllowedToVote gets the text for prefix plus event. And isReachable reflects the shared reachability result.